`cpu list` prints only the online CPUs, and for each one it gives only its package, node, APIC id and caches. Someone placing workloads or pinning threads cannot see which logical CPUs share a core. They also cannot see the core, die or cluster a CPU sits in. CPUs that are offline are left out entirely, so the listing does not show everything the host has.

The listing should report each CPU's core, die and cluster ids, its thread siblings and whether it is online. Users should also be able to ask for every present CPU with `--all` (short form `-a`).

Today `CpuList::ExecuteInternal` ignores its input and calls `cpuInfo.GetCpus()`, which returns only the online CPUs in ascending id order. It builds one record per CPU from `Columns()`. That column set covers identity, package, node, microcode and the three cache levels. It has nothing on where a CPU sits inside its package and nothing on whether it runs. The `Cpu` interface now gains `GetCoreId`, `GetDieId`, `GetClusterId`, `GetThreadSiblings` and `IsOnline`. `CpuInfoImpl::GetCpus` takes a `withOffline` argument that reads `cpu/present`. So the command's work is to surface these and to pass the request through.

I add five columns. Core Id, Die Id and Cluster Id are Int columns, because the interface returns `int64_t` with -1 meaning the kernel does not say. An unsigned column would turn that -1 into a huge number. Thread Siblings is a Text column holding the kernel's list form, such as "5,13", which the tests build even from a mask. It is empty when unknown. Online is a Bool column. I mark all five Hidden, as the global command does with Hyperthreading Changeable. That keeps the default table as it is, and the existing test of list field order probably still needs checking against the new full column set. Each Means text but Online's names its sysfs source and the -1 or empty convention, so scripts know what "unknown" looks like.

For offline CPUs I add a Flag parameter named "all" with short name "a". I pass `input->IsFlagSet("all")` straight to `GetCpus`. Filtering inside the command instead would not work, because `GetCpus` without the flag never returns offline CPUs. The flag's description has to be honest about what an offline CPU carries. It has its node and, where the kernel keeps them, its topology and caches; every other field is 0. The implementation also notes that its package is 0xffffffff when there is no topology folder, which I leave out of the help but which shows up in the output. The Online column's text points users to --all.

The tests should pin down the offline fixture. Without the flag it should list 17 CPUs; with it, 24. Offline cpu0 should report core -1, empty siblings, package 0xffffffff and node 0. Offline cpu23 should report node 1. An online CPU should keep its real core and siblings. A command-level test should also check that `-a` raises the record count and that the hidden columns appear when requested.